The headless host saves each snapshot of a graphics screen only as a PNG, drawn in the screen's own colours. That is awkward for scalable documents and wastes toner when printed. Users want two options: `--svg`, which also writes each graphics screen as `NNN.svg` beside its PNG, and `--paper`, which draws the pictures of graphics screens dark on white.

Today the `Options` struct holds the data directory, the key script, the out, trace and sound paths, the machine config, the device-error injections and the program arguments. Nothing in it chooses a picture format or a colour scheme, so every graphics snapshot comes out as a PNG in the display's colours. I add two plain bools, `svg` and `paper`, both false by default so current runs are unchanged. Each needs to be a simple on/off flag, not a value-taking option like `--trace`. The parser gets two branches that only set the bools. The usage text gets two lines. The header comment gets the synopsis and a short paragraph, which says both flags apply only to graphics screens, so text-mode snapshots are left as they are.

The snapshot writer still has to read these flags. Probably it passes the same indexed picture to both the SVG writer and the PNG encoder, with the palette swapped when `paper` is set. That code needs a look. Tests should pin down three things: with `--svg`, NNN.svg sits next to NNN.png for graphics screens only; without it, no SVG appears; and `--paper` changes the palette but not the pixel indices.